The synthetic WMF tests never check how EXTTEXTOUT treats its rectangle. Nothing confirms that an opaque rectangle is filled with the background colour, or that a clipped call keeps a large glyph inside its rectangle. Text rendering is also being reworked: unknown font faces now fall back to common ones, and raster operations are only trusted on the raster engine. These cases need checks that catch regressions without failing on small antialiasing or font differences between machines.

The table-driven test in StateStackMixModesAndClips builds a small metafile for each case, draws it at 100×100 and compares one probe pixel exactly with the expected colour. That works for rectangles and brushes, which fill solidly. It does not work well for text, where the probe can land on an antialiased or slightly off-black glyph pixel. So I am loosening the comparison to a colour distance of 16 with the Near helper, applied against QColor(c.want). I still need to check that Near exists in the fixture with that signature. A tolerance of 16 is small enough that red, black and white stay clearly apart.

I am adding three cases. The first sets the background colour with a raw META_SETBKCOLOR whose first byte is FF, which reads as red. It then issues an ETO_OPAQUE ExtTextOut with an empty string over the full 0..100 rectangle, so the centre should come out red even though no glyph is drawn. The second sets a transparent background mode and a heavy Arial font about 100 units tall (weight 900), and draws "W" with ETO_CLIPPED into a 0..10 rectangle. The centre must stay white. The third is the same "W" without clipping, and the centre must be black.

The third case matters. Without it, the clipped case could pass simply because the letter never reached the centre. Pairing the two shows that clipping is what keeps the centre white.

In the text code, an unlisted face will now map to Arial, Times New Roman or Courier New based on the pitch-and-family bits, which avoids slow system fallback. Even so, the glyph shape depends on the installed fonts, which is one more reason for the tolerance.